Some errors raised by the extension's ring, view and pub/sub paths carry a structured reason, but others still go out as bare Python exceptions with only a message. For example, a consumer that has lost its role and fileno() on an unsupported platform. Callers who branch on the reason can't treat these cases the same as the rest. Every such error should carry a reason category while keeping its exception type and message.

In RingMethods, two paths still call PyErr_SetString directly. The first is the claim_slot::consumer exclusive re-claim that succeeds but yields a false share, meaning this process no longer holds the consumer role. The second is fileno() when BellListener::supported() is false. Everywhere else in the codebase I'm moving these calls to the raise(type, Reason, message) helper, so the exception type stays the same but a reason is attached. I'll map the lost consumer role to Reason::busy, because another holder has it, which is not a caller mistake. I'll map the unsupported fileno() to Reason::os, matching bells_supported() in the pub/sub code so both fileno() paths report the same thing.

The raise(share.error()) branch stays as it is. I still need to check whether other files have leftover PyErr_SetString or PyErr_Format calls. Tests should pin down three things: the exception type, the exact message text, and the reason attached, for both the lost-consumer case and the unsupported-platform fileno() case.